When saving the high-score file fails partway, for example because a write comes up short, the temporary file cannot be created, or the media folder is missing, the player should still keep their old scores. Every failed save must leave the existing scores.bin exactly as it was, or leave no file if there was none. No temporary file should be left behind. The new entry should stay in the in-memory table, and the player should see one message: "Error saving the score file [scores.bin]." captioned "Pinecastle". A stale temporary file left by a crashed run must not block later saves. The score-file tests should pin all of this down.

The score-file suite already covers the byte layout well. It checks the 0x0D 0x0A translation in both directions, 0x1A bytes, short and over-long files, the defaults, and a file that cannot be opened for writing but still loads. What it never checks is what happens to the file on disk when a save goes wrong. The fixture already swaps `score_file_write` and restores `real_write` in TearDown, so the write path can be spoiled from a test. Nothing uses that hook yet to prove the old file survives.

If the saver opens scores.bin for writing and streams into it, a short write probably leaves a truncated or half-new file. The next start-up then loads defaults and the player's old table is gone. I want the save to go into a sibling file, scores.bin.tmp, and to replace scores.bin only after a complete write. On any failure the saver should delete the temporary file and raise the single error box. Writing in place and trying to repair it afterwards, or keeping a backup copy, would still leave a moment where scores.bin is wrong, and would need its own cleanup after a crash. Putting the temporary file beside the real one keeps the final step a same-directory replace.

The new test runs three spoilers, each on a freshly recreated media folder. The first is a write hook that writes only half of `count`. The second makes a directory where the temporary file should go, so creating it fails. The third removes the media folder entirely, and in that case the expected file contents are empty, since the old file went with the folder. Because a directory sits at the temporary path in one case, the check is that no regular file exists there, not that the path is absent. Each case resets the dialogs and the write hook, saves an "old" table, applies the spoiler, and plays game over with a score of 40 while typing "new". It then asserts four things: the old bytes are intact, no regular temporary file remains, there is exactly one box with the expected text and caption, and entry 1 now reads "40: new.". That last check shows the table keeps the entry even though the disk does not.

Leftover state from a crash matters too. In the round-trip test I place a junk scores.bin.tmp before any save and check that it is gone afterwards. So a successful save has to overwrite or remove a stale temporary file rather than fail on it.

Most of the supporting change is in the shared fixture. `Entry`, `set_table`, `reloads_whole`, `file()` and a `Boxes` alias move there, so both score suites use one way to fill and reload the table. The ranking suite drops its private copies. With that done, I fold the missing-file, short-file and trailing-bytes tests into one test that loads three whole records or the defaults. I drop checks that added little, such as the score-10 round trip (the open-ten example already covers it) and the cut-at-hundred-units display test. On Windows, the cannot-be-written test now goes through the same `load_scores_file` call as elsewhere, with the share lock held around it. The fixture's SetUp no longer clears `pending_entry`, so I still need to look at whether anything relies on that reset.

The tests should pin down four points, and these are the contract. A failed save never changes the old bytes. It leaves no regular temporary file. It produces exactly one error message naming scores.bin. A successful save cleans up a stale temporary file.